The table of archive entry counts the file check expects, and the count of resources the ball view needs, are written as bare numbers such as 7, 13, 21, 9 and 1. These duplicate facts the loader and the catalogue already know. If the two drift apart, the check quietly expects the wrong number of entries. The counts should be tied to the same named values the loading code uses.

Right now kArchives lists hard numbers for interface.bar, menu.bar, chr.bar, pub.bar, map.bar, loc.bar and misc.bar. Only a comment explains that the interface count is 7 because entry 6 is the loading bank. kResourcesNeeded is k_resClothTexture0 plus a literal 9, and that 9 is the table count. The loading steps fill menu, character, pub and map slots over ranges that should match these counts, and they are being moved to named entry counts. This check should read the same names so the two cannot disagree.

I'll write each "last entry read, plus one" as that entry's constant plus one: k_interfaceEntryLoading + 1 and k_miscEntryProfiles + 1. That matches how text and in-game entries are already written here. Whole-bank counts use k_menuEntries, k_characterEntries, k_pubEntries, k_mapEntries and k_locationEntries. The cloth textures take k_tableCount, one per table. Every value should stay numerically the same, which I still need to confirm for k_locationEntries and k_tableCount against their definitions. A test could pin that each archive's declared count matches the highest entry the loader reads.